The benchmark for reading a Rumlog SQLite logbook sets its speed target as an absolute figure: the whole logbook in at most 0.4 s. That number depends on the machine it runs on. A slow CI runner or a fast laptop makes the target meaningless, and it says nothing about how much of the time is SQLite itself and how much is our own record-building. I want the read-all-rows benchmark judged against what SQLite alone costs on the same machine, in the same run. I also want the resident-memory benchmark's targets tightened and stated in full, including the records' own share.

Today BM_ReadAllRows is a plain `for (auto _ : state)` loop around `reader.records()`. It reports items processed, and its comment holds a target of 0.4 s for the whole logbook. BM_ReadAllRowsResident's comment gives a 250 MB ceiling for the process and a 0.4 s cold-read target, but no number for the records' own share. An absolute time is fragile. The same code passes on one box and fails on another, and a regression in our conversion code can hide behind a faster machine.

A better anchor is the reader's floor. That means running the same query over the same logbook on a separate read-only connection, reading every column the way the reader does, and building nothing. The ratio of our time to that floor is roughly machine-independent and isolates our overhead. I am doing the same thing in the ADIF benchmarks with a memchr scan and a SHA-256 reference, so I'll use the shared `Reference` helper from Reference.hpp here too. It takes a lambda, `run(state)` exposes it as its own benchmark, and `timedLoop` plus `reportTimeRatio` produce the counter. I'll call the counter time_vs_bare_scan and set the target at most 1.5.

The bare scan has to be honest about the work. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and builds its SQL from `RumlogSQLiteReader::columns` plus " FROM logbook ORDER BY id", so the query can't drift from the reader's. It then steps every row over 34 columns. Columns 0 and 24 go through `sqlite3_column_int64`. The rest go through `sqlite3_column_text`, with `sqlite3_column_bytes` summed into a counter, so text conversion is paid just as in the reader. DoNotOptimize keeps the compiler from dropping the reads. The column count and the two integer positions are hard-coded, so they must be checked against the reader's actual column list. If that list changes, the floor silently measures something else. Errors from open and prepare throw runtime_error with the SQLite message.

Open and close happen inside the reference lambda. That matches what a reader call probably costs if it opens a connection per call, but I still need to look at whether `records()` reuses a connection. If it does, the floor would be slightly inflated and the ratio flattering. BM_SQLiteBareScan sets items processed from `logbookRows`, which must equal the actual row count for the rates to compare. For the resident benchmark I'll only restate the targets: records' share at most 60 MB and the cold read at most 0.3 s. The 250 MB ceiling stays.

I'll check a few things from the run. BM_SQLiteBareScan has to appear and finish, and time_vs_bare_scan has to show up as a counter on BM_ReadAllRows. The bare scan's row count has to match what the reader returns, otherwise the comparison is off.